The mass balance computation currently works on the whole shared run state. While it loops over elements it overwrites per-element scratch fields such as the element length, storage, recharge, leakage, thickness and head difference, and the leakage limiter does the same. Any code that runs after the balance sees whatever values the last element left there. I want the balance to read only the data it needs: the mesh, run codes, time-step clock, flow properties, the heads and the prescribed flux sum. It should return its figures and change nothing else. The printed balance has to stay exactly the same as before.

Today `flowBalance` takes a `State &` and, for each element, calls `flowElement(s, ie)`. It then copies the result into `s.el`, `s.elstor`, `s.elqrch`, `s.elleak`, `s.ethick`, `s.elhfix` and `s.elqmax`. It reads the new and old heads directly off `s.hdnew`/`s.hdold` and stores the aquitard head difference in `s.hddiff`. Where the element is limited it calls `sbleak(s, ie)`, which works by side effect: it leaves its own leakage and its own time-weighted difference in `s.hddiff`, and the balance then picks those up. Leakage, storage and thickness all pass through `State` fields. So the function is not a calculation over its inputs. It is a sequence of writes that other routines share, and `printFlowBalance` also needs the whole state just to reach the listing file.

The root cause is the single mutable state struct. I can't test or reason about the balance on its own while it reads and writes dozens of unrelated fields. The routines next to it (`velocityBlock`, `fluxTable`, `printHeads`, `fluxRow`, `stepDone`, `storeProfile`, `rdarcy`) are getting the same treatment. The balance should follow suit: take `Mesh`, `Codes`, `Clock`, `FlowProperties<double>`, `Levels<double>`, `pfxsum` and `qdsum`, and keep everything per-element in locals.

I could keep `State` and restore the scratch fields after the loop, but that keeps the hidden coupling and only papers over it. Instead I read element data straight from the properties (`p.estor`, `p.eqrch`, `p.eleak`, `p.ebott`, `p.espec`, `p.ehfix`) and the length from `mesh.elen`. The head pairs come from `stepHeads(lev, ie)`. For the limiter I call `limitLeakage(p, h, ie, theta)`, which returns both the capped leakage and its time-weighted difference as a value. I gate that on `p.iqmax(ie) == 1`. I still need to check that this is exactly the case the old `e.limited` flag covered.

The subtle point is numeric. The limiter's head difference is rounded differently from the balance's own `ehfix - hdmean`. For limited elements the old code used the limiter's value, so I must replace both `elleak` and `hddiff` there, not just the leakage. A comment should say so, because it looks like an inconsistency. `theta` and `thetm` come from the clock. The rest of the per-element arithmetic stays the same:
- the `i2dwt == 1` thickness becomes `hdmean - ethick`;
- storage becomes `ethick * specific storage + elstor`;
- the axisymmetric branch keeps its radial integrals and `radlek` correction;
- the final storage is still scaled by `clock.asign`.

The flux term now comes from the `pfxsum` argument instead of `s.pfxsum`. `printFlowBalance` only needs `Files &io`. Every caller has to gather these pieces and pass them in. I also need to check whether anything after the balance relied on the leftover `s.el`, `s.elleak`, `s.hddiff` or `s.eqleak` values. If it did, it now has to compute them itself rather than inherit them.

Tests should pin down that the six printed figures (head, flux, recharge, leakage, storage, imbalance) stay identical to before. The cases that matter are:
- a plain planar run;
- an axisymmetric run;
- a water-table run with `i2dwt == 1`;
- a run where at least one element has capped leakage, so the limiter's differently rounded difference is exercised.

The imbalance identity `pfxsum + qdsum - storage + recharge + leakage` should hold exactly as written.